When the board area grows, the main window can end up reaching past the right or bottom edge of the screen's available area. Part of the board and its texts is then off-screen. The whole window should stay on the screen whenever it grows.

The test TheBoardWithItsTextsIsNeverCut only checks that the frame's width and height fit within availableGeometry(). A window can be small enough to fit and still sit so that its bottom-right corner lies off the screen. The cause is in FrameWin::GrowBoardAreaTo. It refuses growth that cannot fit, but it resizes from the current top-left position without regard to where the window sits. My fix there is to move the window back by the overflow before resizing, shifting only left or up and only when the grown frame would pass the right or bottom edge. I prefer this to clamping the size further, because a board that fits in the available area should not be shrunk just because of where the window happens to be.

For the test, I pin down containment: room.contains(frameGeometry()) must hold at each step. I also move the frame to the available area's top-left first, so the starting position is known and the check cannot fail before any growth has happened.